The tray item source does more bus traffic and more refreshes than it needs to. Whether another status-notifier host shows the items is only known when someone asks, and nobody is told when that answer changes, so the "cannot hide the items" state can go stale as hosts come and go. An application that serves several items has its owner process looked up once per item. Item updates that change nothing still cause a republish and a refresh. The source should report changes in host presence when they happen, answer without a bus round trip, look up each connection's process once, and publish only real changes.

Today `readOwnerProcess` sends its own `GetConnectionUnixProcessID` call for every record, even when several records share one unique connection. Each reply writes the pid, sets `hasOwner` and calls `schedulePublish` without checking whether anything differs. `anotherHostShowsItems` is a query and has no notification tied to it, so the assembly cannot react when a host registers or leaves. I am changing the header so that the answer is kept in members and known without asking the bus.

For host presence, I will keep two flags. `foreignWatcher_` records whether the watcher belongs to another process. `anotherHostShown_` holds the last computed answer. A new `hostsMayHaveChanged` recomputes that answer and calls `hostsChanged_` only when it flips. `joinWatcher` sets `foreignWatcher_` on both of its branches. Our own watcher's `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals also feed `hostsMayHaveChanged`. When the foreign watcher vanishes, `watcherOwnerChanged` clears the flag before joining again. Keeping the state in members means the assembly's host-presence object can read the answer cheaply and listen for changes.

For owner processes, `ownerProcesses_` caches the pid per service. `ownerLookups_` holds the keys that wait on a question already in flight, so only the first waiter sends the call. The reply extracts the waiting list and writes the pid through `setOwnerProcess`, which skips keys whose records are already gone. An error means the connection left, and its departure removes the records. The cache probably has to be pruned in `ownerLeft`, or it grows with every connection that has been seen; that still needs a look. Writes go through `change`, and `change` publishes only when the record is or was listed, using `isListed`. `setProperties` and `applyProperty` keep a record unchanged when the new values equal the old ones. This matters more now that the assembly splits text-only changes from structural ones by comparing shape.

Tests should cover the following. Two items on one connection produce a single pid call, and both records get the pid. A record that is forgotten while its lookup is in flight is ignored. Re-reading properties with identical values triggers no `itemsChanged_`. The hosts callback fires once when another host registers with our watcher, and again when it leaves. Finding a foreign watcher makes `anotherHostShowsItems` true without any bus call.